On Linux, the shortcut keycaps in the interface show the Mac Command symbol (⌘) where they should show Ctrl. That tells users to press a key they do not have. The keycaps in the sidebar search and the Projects view should read "Ctrl K", and no ⌘ should appear anywhere on the page.

The interface carries keycaps for the search shortcut in two places. One is the sidebar search box. The other is the footer of the Projects view. Both probably render a fixed Mac-style ⌘ glyph, even though this window runs on Linux, where Ctrl is the modifier that actually triggers the shortcut. I need to find where that keycap text comes from and make it name Ctrl on this platform. Ideally one shared source feeds both spots, so they cannot drift apart, rather than patching each string on its own. I also have to check that the key handler listens for Ctrl, so the label matches what works.

A window test should pin this down. It reads the sidebar-search kbd text and expects "Ctrl K". Then it clicks the Projects nav item and waits for the floor-footer kbd to appear, since that view renders lazily. It checks that keycap reads "Ctrl K" too. Finally it asserts that the body text contains no ⌘ at all, printing the page text on failure, so a stray glyph elsewhere is caught.